The remote controller keeps all its state in file-scope globals: target kind, the selected module of each kind, parameter choices, waveform, sequencer step, command steps and repeat delays. Every caller shares that one hidden copy. Tests have to reset it before each case, and init_engine has to reset it on start-up. Nothing ties the state to the loop that steps it, whether the window's screen or the headless loop. I want each loop to own its controller state, with a fresh one starting at the start-up values. Tests should then get isolation for free, and there should be no separate reset step that someone can forget.

Today the controller's state lives in file-scope globals, declared extern in the header: target_kind, selected_vco, selected_vca, selected_sequencer, selected_filter, selected_sampler, vca_param, filter_param, waveform, sequencer_step, command_step[4], and the four delay counters. step_controller() reads control_port and acts on the global generator. The overload taking a graph and a bits word still writes those same globals. reset_controller() puts them back. It is called from init_engine and from the test fixture's SetUp. The key handler writes selected_vco directly for TAB.

The root problem is that the state has no owner. It is stepped once per frame by whichever loop runs, either the screen's frame_pass or headless_loop, but any code can reach it. Correctness depends on someone remembering to call reset_controller. I would rather bundle it into a struct, CONTROLLER, with default member initialisers matching the current start-up values. Target kind becomes CONTROLLED_KINDS[0], every int becomes 0, and each command_step entry becomes STEP_START. A default-constructed instance is then the reset state, and reset_controller can go away entirely.

I could keep the globals and wrap them in a namespace, but that leaves the shared-state problem in place. I could make the controller a singleton, which is the same thing under another name. Passing a CONTROLLER& into both step_controller overloads and threading it through the helpers makes ownership explicit. The helpers are step_f1_f2, step_f3_f4, change_waveform and selected_index_of. SCREEN gets a controller member. frame_pass passes screen.controller. headless_loop keeps a local one for its lifetime. The TAB key then edits screen.controller.selected_vco.

selected_index_of currently builds a static table of pointers to globals. That table cannot point into a per-instance struct, so it becomes a switch on kind that returns the matching member's address. The default case returns nullptr, which keeps samplers (and anything else) without a selection, so the SELECT command still does nothing for them. note_in_grid reads sequencer_step globally today, so it takes the step as a parameter instead.

Behaviour must stay identical. That covers the wrap points for vca_param (0 to 3) and filter_param (0 to 4). It covers the waveform range: up wraps past 5 to 1, and down wraps below 0 to 5. It covers resetting command_step to STEP_START for every released bit, which still happens before the null-graph early return. It also covers the sequencer step clamping against NBR_STEP and SEQ_COLS, and the paced delays. Only the storage moves. One thing to watch: the headless loop's controller now lives only inside headless_loop. That is fine because nothing else reads it. The reset call in init_engine simply disappears. Anything else in the project that referenced the old globals still needs a look, since it will fail to compile.

For tests, the fixture holds a CONTROLLER alongside its GENERATOR. Each test then starts from a fresh state without SetUp, and assertions read c.selected_vco, c.vca_param and so on. The existing cases should carry over unchanged in meaning. They cover: select waiting six frames from start-up and then acting every seventh; next-target cycling through VCA, SEQUENCER, PCF, SAMPLER and back to VCO; select acting only on the current target's index and leaving selected_sampler at 0; and F1/F2 wrapping vca_param and filter_param. Those pin down that the struct's defaults really match the old start-up values and that the switch maps each kind to the right member.